Two failure paths in the plot chart's drawing are not covered today.

First, a long draw (showing the data, a repaint, or copying to a bitmap) can let the message loop run. If the chart's window is closed and released then, the draw must stop without touching the freed chart or its canvas. An export stopped this way must fail with an error rather than return half a picture.

Second, an OnPolylineDrawn handler that adds points during the draw, as a live chart does, must not break the draw. The draw must also cover the added points.

These are failure-injection tests for the chart, next to the existing event-table check. The chart's draws are ShowGraf, Repaint and CopyToBitmap. Two situations have no coverage. In the first, the chart is freed while a draw is under way. In the second, its item store grows while the draw walks over it. Both are likely to end in use-after-free or stale-pointer bugs, which only the sanitizers would report. The tests need to reach these paths reliably and then state what the chart should do.

For the freed case, the draw has to last long enough for the message loop to run during it, so I build a dedicated rig. It has its own form and 400,000 line pieces, with the colour changed every 50 pieces, which gives 8,000 colours. The points come from a fixed-seed generator, so every run is identical. The rig turns auto-redraw off while it fills the chart and turns it back on afterwards, so that building the chart does not itself trigger draws. The trigger is the first OnPolylineDrawn call, which calls form->Release(). Release defers the free to the message loop, which is the realistic way a window disappears mid-draw. Deleting the chart directly from the handler would be a different and harsher scenario, and other tests already cover handlers that free things.

I run the same scenario for each of the three draws, one SCOPED_TRACE per draw. A TFreeWatch on the chart from platform/rtl/Destruction.h reports whether the chart really went away. After the draw I process messages once more and expect the watch to say it is gone. If it is gone, the rig's form pointer is cleared so the rig's destructor does not delete it a second time. If it is not gone, the rig cleans up normally and the test fails with a clear message. Exceptions from the draw are caught because the two kinds of draw behave differently: an export that was cut short should throw, while a paint should stop quietly. The test accepts both. Its real checks are that the chart is released and that the sanitizers report nothing. The draws are stored as name/std::function pairs, so the test file needs to include functional.

The second case comes from live charts. The handler appends points while the draw is running, so the item store probably reallocates under a loop that holds a pointer or index into it. The behaviour I want is that the draw carries on and also draws the appended points, so the result is the same as a fresh draw. I set up a short line, then 20 marks, then another DrawTo. Drawing a mark ends the current line first, so OnPolylineDrawn fires partway through the items and not only at the very end. The handler acts only on its first call and appends 5,000 DrawTo points, which is enough to force the store to grow.

This test checks three things. The handler must have been called at least once. NumItems must equal the earlier count plus 5,000. The chart state after this draw must equal its state after a second, undisturbed ShowGraf. That last comparison pins down that the first draw did not leave out the appended points.

The production side still needs checking. The draw loop should stop when its owner is gone, probably by checking a destruction watch after anything that can pump messages. The export path should report that interruption as an error. The drawing should also read the store by index rather than through a cached pointer. The related grid print, drag and panel changes follow the same pattern and need their own checks.